The quick fixed-notation path used for tick-line prices is hidden inside the formatter. It cannot be called directly or tested against printf. The fast conversion should be reachable with a field width, still match "%8.2f" exactly whenever it answers, and never decline an ordinary two-decimal price.

Today quickFixed sits in an anonymous namespace. It takes a value, a precision and a char*& to advance, and it returns false when the scaled fraction lies within the margin of a half step. Because it is private, a test can only reach it through formatText, and it cannot pad to a width. Any width handling would have to happen around it, after the digit count is already lost. I want to make it a free function, quickFixed(out, value, precision, width), that returns the end pointer or nullptr. It would count digits first by comparing against powers of ten, not by dividing, and from that count work out the length, which includes the sign and at least one integer digit. It would then write the leading spaces and fill the digits from the right straight into out, with no temporary buffer. A negative precision should also bail out.

The tests should pin down two things. First, in the existing sweep, whenever quickFixed answers, the result must equal snprintf "%8.2f". Second, over 100000 pseudo-random prices of the form n/100 with n below 10^9, it must always answer and always match. That second test guards against the half-step margin being too wide for real prices.